The plugin now ships its own custom editor in place of the generic one, and the VST3 bundle tests need to exercise it. Under a bare Xvfb with no window manager, editor windows fail to open. Tests should be able to open the editor there and push audio through the plugin.

The test host sets up a temporary home and a JUCE GUI runtime in SetUpTestSuite. That is enough for the generic editor path, but a real editor window on a bare Xvfb display probably fails or hangs. JUCE likely expects window-manager atoms to exist on the X server, and nothing on a server with no window manager has interned them. So before the runtime is created, I intern those atoms through a small helper in a separate header. Doing it first ensures that JUCE's X11 setup sees them. The alternative is to require a real window manager in CI, which adds a dependency, so I prefer interning the atoms from the test host.

Editor tests also want to confirm the processor still runs with the editor attached. I add a processOneBlock helper that fills a stereo buffer of hostBlockSize samples with low-level noise from a fixed Random seed and calls processBlock with empty MIDI. The fixed seed keeps runs reproducible. Tests should pin down that the editor opens without crashing and that a block processes while it is open.